The log-tail tests check one behaviour, a line that began before the part of the file that is read, in a separate test of its own. All the other content cases already live in one table-driven test. I want that check moved into the shared table as one more case, so every tail input sits in one place. The behaviour it checks must stay the same.

Today `LogTailTest.Cases` walks a table of `TailCase` entries. Each entry has a name, the file content (or nullptr for a missing file) and the lines expected back. For each one the test writes `error.log` into `dir` and compares `tail(path)` with the expected lines. Separately, `LineBeginningBeforeTheReadPartIsLeftOut` writes 10000 'x' characters, a newline and "end\n", then expects only "end". That is exactly the shape of a table entry, so a separate test only splits the inputs across two places. Each entry holds a `const char*`, so I build the content as a local `std::string`, the way `longLine` already is, and pass its `c_str()`. That keeps the string alive for the whole loop.

The table is a plain `const char*` list, which matters for one edge: this content holds no embedded NUL, so reading it through `c_str()` gives the full 10001 + 4 bytes. The 10000-character prefix is larger than the 8 KB that is read, so the read starts partway through the run of 'x'. That partial line must be dropped and not shown cut. The comment that explains this moves with the input. The entry should still pin exactly {"end"}. The `HugeLogHeldByItsWriter` test stays as it is, since it needs an open writer handle.